When Corvane gets SIGTERM, SIGINT, a hang-up or the end of the session while a question is on screen (the default-browser question at start-up, the exit question, any message box), the program can hang waiting for an answer. Such an ending should reject open questions, ask no new ones, and close as after a confirmed exit.

Today the signal-pipe handler in main sets terminateRequested. If start-up is still running it stops there. Otherwise it calls closeWithoutQuestions on the main window and quits. The session manager's commitDataRequest only closes the window. Neither one stops a question that is already up or about to be asked. In runDefaultBrowserCheck, DefaultBrowserDialog::ask blocks in exec. If that question is cut short, its empty answer goes on into corvane::defaultBrowserChoice as though the user had said no. I want one process-wide "questions have ended" state, set by a single terminate routine shared by the signals and the session end. corvaneMessageBox and DefaultBrowserDialog::ask check it, return NoButton or an empty answer, and show nothing.

Checking for a null answer at each call site would not separate a real refusal from an ending. So runDefaultBrowserCheck checks modalQuestionsEnded() right after ask() returns. If it is set, the user gave no answer, and the check returns without touching the choice. Whether dialogs that are already up get rejected still needs a look. Tests should, through the process harness with its new endWith, send SIGTERM, SIGINT and SIGHUP while the start-up question is up. Each should show a clean exit and no browser preference recorded.